Exporting traffic from the traffic window offers only CSV and text as shown. Users want to save the same rows as a Wireshark capture (*.pcapng) so they can open a serial session in Wireshark and other capture tools, with timing and the port setup kept.

Today TrafficModel gives an exporter a row's verdict and the event's words as text, and TrafficWindow::exportRows passes the model to exportTraffic in either Csv or Text format. A pcapng writer needs more than that. It needs each row's first- and last-byte times in monotonic microseconds, the actual PortEvent behind a row (a "sent" row too) instead of its rendered text, and per panel a port name and line settings to describe each interface. I'm adding eventAt, startUs/endUs (built on the existing refOf and timesOf), and panelPort/panelSettings. I give the model these small accessors so the capture writer in its own traffic_capture unit can read the model the same way the existing export does, and I don't make it reach into the panels.

For panelSettings I walk the events backwards to the last Started event and use its detail. That matches what the port really ran with, even if the settings were edited afterwards. When a panel never started, I fall back to control().settings(). Alongside this, ExportTarget gains a capture flag and the chooser gets a third filter. The chooser now sets csv only when the CSV filter is chosen, because keying it off "not text" would make a capture export count as CSV. exportRows moves the progress lambda into a shared SaveProgress so both exporters use it. Tests should pin the fallback when no Started event exists. They should also check that a written file reads back as Pcapng with the expected packets. The capture test now also checks the detected format for text2pcap output.